The database commands reach straight into the desktop shell. They build the shell's file dialog themselves, block on its answer, and export a ready-made set of hooks that the application uses. So the database module depends on the shell and carries dialog code that does not belong to it. Its UTF-8 cleanup helper also lives in a database-private namespace, although path and text handling elsewhere needs the same thing. The database module should only declare what it needs from the shell. The running application should supply the shell's file dialog where it is assembled. The behaviour users see should not change: the legacy-database picker still answers with the chosen path, or null when cancelled.

Today this file holds pick_file_with_shell. It takes `app.shell()`, fills in an OpenFileDialog with one filter name and one extension, and then blocks the blocking-pool thread on a promise until the shell answers. A std::future_error, meaning the shell dropped the dialog unanswered during shutdown, becomes std::nullopt. shell_hooks() wraps that function into a DatabaseCommandHooks, and the application's register_commands passes database::shell_hooks() in. That is the only reason this file includes shell/shell.h and <future>. The pick_file hook already exists as a seam, so the database module has no need to know which dialog fills it.

I'll move the blocking dialog out into the shell module as a general "pick one file" function, probably shell::pick_one_file in shell/file_dialog.h. The application's command assembly then builds its own hooks from it, and shell_hooks() disappears from the database header and from this file. I could keep shell_hooks() and only move the helper, but the database module would still include the shell and decide for the application. Assembly is the right owner, and the header comment should say so. The moved function has to keep two behaviours. It must keep the exact pick_file signature (app, filter name, extension). It must also keep treating a broken promise, like a missing shell, as "nothing chosen". The headless shell has to keep answering as cancelled.

At the same time, text_of and select_legacy_database_path switch from detail::to_valid_utf8 to utils::to_valid_utf8 from utils/text.h. That lets me drop database/detail/ids.h here. Other callers of the old detail helper still need a look, so they either move too or the old one stays until they do. The unused includes, <future> and shell/shell.h, go.

The LegacyPathDialogIsTheShells test calls shell_hooks() today. It has to build the hooks itself with the shell's function and include the new header. It should still show that the command answers with each path the shell returns and with null when the dialog is cancelled.